Tests that launch helper programs, such as the fake relay or the client under test, can only run them with exactly the test runner's environment. There is no way to give one child process an extra variable, or a different value for one it already inherits, without changing the whole test process's environment. That leaks settings between tests and cannot be done safely once threads are running. I want to be able to pass a list of NAME=VALUE settings when starting or running a child. Existing callers should keep working unchanged.

Right now TChildProcess::Start creates a close-on-exec pipe, builds argv from Path and Args, forks, dups the pipe onto the child's stdout and calls execv. The child therefore inherits environ as it is. RunProcess just wraps Start. To give a child its own settings, the only option today is setenv in the parent before forking. That changes global state for every later test, and it is not safe alongside other threads.

I'll add an Env vector of "NAME=VALUE" strings to Start and to RunProcess, defaulting to empty in the header so current calls still compile. I'll switch the child to execve with an explicit envp. Calling setenv inside the child is not an option, because after fork the child should do no more than dup2 and exec. So envp is built entirely before the fork: first the caller's entries, then every environ entry whose name none of them overrides. To match names, I take the text before the first '=' and compare it against each override's prefix. I also require the override to have '=' right after the name, so FOO does not knock out FOOBAR. If an environ entry has no '=', find returns npos and the whole string serves as the name, which still behaves sensibly. The envp pointers refer into Env and environ, and both outlive the exec.

A test should pin three things down. First, an override replaces an inherited variable rather than duplicating it. Second, a new variable appears in the child. Third, unrelated variables and ones that merely share a prefix pass through untouched. Running env through RunProcess and checking its output covers all three.